In the race form, both the view routine and the modify routine take the address of the looked-up race only to dereference it again. The pointer suggests the race could be missing or could be reseated, yet neither can happen once the lookup has succeeded. The race should be used directly, so readers see a plain, always-present value and the form's behaviour stays exactly as it is.

In `vercon` and `fillForModify`, the code calls `common::raceOfRow`, which returns a `std::optional<common::RaceOfRow>`, and returns early when it is empty. It then binds `const common::Race* const race = &...->race`, passes `*race` to `showStoredRace`, and reads `rowId`, `tipo`, `palomar`, `modalidad` and `distancia` through `->`. Past the early return the race is always there, so a pointer adds nothing: no null case, no rebinding, just an address-of and a dereference that hint at an optional case that does not exist. A `const common::Race&` bound to the same member says exactly what the code means and lets `showStoredRace(race)` and the field reads use plain member access.

Lifetime is the one thing to check. The reference binds to a member of the local optional (`shown` or `chosen`), which lives until the end of the function, so it stays valid just as the pointer did. Nothing is copied, and the order of calls such as `openEntry`, `showStoredRace` and the `fromKey` branch stays the same, so the form should behave identically. No new test is needed. The existing checks that viewing or modifying a race fills the boxes with its stored values, including the category and distance only when `fromKey` is set, should keep passing unchanged.